Several small helpers and constants are defined more than once across the code base and its tests. Examples are the 16-dot sight step HBL_DOTS, the int32 saturation ClampToInt32, the writer of a count-prefixed int32 list, and the stage-variable condition builder used by tests. Some files have also drifted from the project's formatting. Each of these should have a single shared definition that every user picks up, and the touched files should be formatted consistently. Nothing should change in behaviour. Duplicate copies can drift apart, and files that are formatted differently make real changes harder to review.

The expression evaluator keeps its own `constexpr int32_t HBL_DOTS = 16`, which sits right after the token-kind enum. It also uses the `CSTAT_*` status kinds in `g_ExprCharaKinds`, so it already includes the header that declares that enum. I am moving HBL_DOTS into that header, next to the status kinds, with a short comment that it is the number of dots per step of a sight range. Once the header defines it, the local definition in this file would probably clash in the same translation unit. At best it would be a second copy with the same value. So it has to go, and the uses here then resolve to the shared one, with 16 unchanged.

This cleanup covers more than the one constant. ClampToInt32 lives in an anonymous namespace in the flow-command file, and the same saturating clamp belongs with the other operation helpers, such as PercentOf and SaturatedDelta. I am making it an inline function in that header, which then needs `<algorithm>` and `<limits>`. The flow-command file includes the header in place of its private copy. The test writers have two identical IntList helpers, one for save images and one for system.dat images. They belong on LeWriter as a member, so both call sites drop their local copy. StageVarIs moves into the shared command-builder header, which therefore has to include the condition header. While I am in there I will rename `Command` and `FlowOf` to clearer names and update their callers. The unused `Wrap` in the rasteriser goes as well.

I prefer a single shared header to the alternative of keeping the copies and marking them as twins. A constant like HBL_DOTS describes the status model, not the expression parser, so it belongs where the status kinds are declared. Anyone who adds a sight-related kind will then find it there.

The rest of this file is formatting only. The two long tables are rewrapped to the column limit. The `if (found >= 0) obj = found; else ...` one-liners and the `if (obj == OBJ_MY) owner = m_pChara;` chain become braceless bodies on their own lines. The long `tokens.erase` call is wrapped. What I must not disturb is order and count. `g_ExprCharaStatusNames` has to keep "v1" through "v8" at 0–7, with "sight" at 21 to match ES_SIGHT = 21. It still ends with the "" sentinel that FindName probably relies on. `g_ExprCharaKinds` must keep its 16 entries, from CSTAT_CHARA_ID for "cid" at index 12 through CSTAT_SCORE for "getsc". The old-fold erase still removes up to `i + 1` when bOldFold is set and up to `i + 2` otherwise, and the folded token is still inserted at `i - 1`. The failure paths keep their message text, and an empty target slot still fails without a message.

I also need to check every other user of HBL_DOTS, ClampToInt32 and the renamed test builders. Each of them either includes the new home or already gets it through a header, and none is left with a private definition that now collides. The flow test file drops its own StageVarIs, PLAY_STATE and BUTTON_1, so it must pick those up from the shared test headers it now includes.

For tests, behaviour is meant to be identical, so the existing suite is the main guard. The expression tests that read status names by index, the sight-range tests, and the save and system.dat byte-image tests should all pass unchanged. If anything is worth adding, it is a check that a sight value still converts with 16 dots per step. A byte-image comparison would pin down that the shared list writer emits the count followed by each value, exactly as the two old helpers did.